The line-flood tests for the radio subcommands keep the same list of commands in two places. Both TEST bodies declare their own local row struct and build an identical table pairing a name with the read and probe argument lists. Adding another listening subcommand, or changing how read or probe is invoked, means editing both tables and keeping them in step, and it is easy to miss one. The command list should exist once at file scope so that every flood test runs over the same commands. Test behaviour and expectations must not change.

Today two named vectors, kRead and kProbe, hold the argument lists for the read and probe subcommands. ReadAndProbeGiveUpInBoundedTime and AStopSignalEndsTheCommandWithinASecond each declare a local struct Row holding a name and a copy of the arguments, then fill an array of rows from those two vectors. The vectors exist once, but the pairing of names to argument lists, and the struct that holds it, is written out twice. If someone adds a third subcommand to one test and forgets the other, nothing flags the gap.

I want one file-scope array of name-and-arguments entries that both tests loop over. I could keep kRead and kProbe and only hoist the struct and array. Since nothing else in the shown code refers to those vectors by name, I would rather put the argument lists directly inside the table entries. It still needs a check that no other test in the file uses kRead or kProbe. I will call the struct Command and add a short comment saying the table lists the subcommands that listen on the line, in the form a script runs them. Both loops then iterate `const Command&` over kCommands and pass command.name to SCOPED_TRACE and command.arguments to run_flooded.

The argument lists have to stay exactly as they are, including "-q", the IC-275 model, the port, the 9600 speed, channels 1-3 and out.csv. The assertions also stay as they are: kFailed and a 60-second bound in the first test, and in the second a stop at two times, expecting stopped_status(SIGINT) within a second of the stop. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and still report per-command traces.